Live internet radio streams can't be paused, rewound or skipped around. Anything already heard is gone, and pausing a live station loses whatever arrives meanwhile. Listeners want a time-shift buffer on live MPEG audio and AAC streams, kept on disk within a user-chosen folder and length, so they can pause, seek back and resume.

This engine class wraps streams behind a handle-based interface. It has length, position and setVolume, but nothing that lets a live stream be held or moved within what has already arrived. In the stream, metadata and join/format-change notices go straight into the shared StreamState. Audio bytes reach the ring with no copy kept anywhere, so once they are played or the ring is full, the past is lost. I plan to route each stream's audio, titles and joins through a per-stream shift store. The engine only needs to hold the configuration, a folder and a number of seconds, plus overrides for pause, resume, seek and status that forward by handle.

Keeping the data in an unnamed file in the folder, rather than in memory, lets long windows stay cheap. I'll create the folder when it's missing. An empty folder or zero seconds keeps nothing, which is the default. A setting only applies to streams created after the call, so I'll copy m_shiftFolder and m_shiftSeconds into each stream's config at creation. If making the store fails, the stream should still play and say why in the log. Only MPEG audio and ADTS AAC qualify, since the frame clock finds frames only there. A seek can land mid-frame, so FrameClock needs to cope with a stream taken up at any byte.

Tests should cover:
- pause and resume on a live stream;
- seeking inside and beyond the kept window;
- the calls refusing on non-live or unshifted streams;
- a folder that can't be created.